The SMPP server tests wait for hooks that fire asynchronously by polling in hand-written loops, each with its own iteration count and 10 ms sleep. The waits should use the suite's single shared waiting convention so they all behave alike and tolerate slow or loaded machines.

In this file, count_at_least and the ValidityThroughAPartnerAndTheDelayedResponse test each poll in their own loop: up to 500 rounds with a 10 ms sleep, re-reading testhooks::calls or testhooks::kept("connector_handle_received") until enough entries appear. The other test helpers are moving to one shared eventually helper. It takes a predicate and a time limit, sleeps 2 ms between checks, and probably lives in testutil. These loops should use it too rather than keep a private timeout. The predicate form fits both cases. In count_at_least the lambda compares count(hook) against want. In the delayed-response test the lambda reassigns kept inside the predicate, so the vector read after the wait is the latest one.

The return value of eventually can be ignored, because each caller checks the outcome itself. count_at_least returns the final count, and the test asserts that kept.size() is 3 before indexing kept[2]. A timeout therefore still shows up as a clear assertion failure rather than a crash. The file needs eventually declared, probably through its testutil include, which should be checked.